The batch engine only gives one kind of observation: each agent gets the full environment state, with its own block swapped to the front. Users want to choose the observation mode per task. The modes should include a single global state per environment and local views built from a limited number of nearest neighbours. This matters for training policies that should not see everything. The batch observation arrays must have the right shape for each mode.

Right now BatchEngine sizes its observations as num_envs × n_agents × observation_length(). The constructor takes observation_length_ from shape.state_length(), so every mode would come out as a per-agent copy of the state. The environment record is gaining a selectable ObservationLayout built from config.observation and config.n_neighbours. Once it has one, both the length per row and the number of rows depend on the mode. In state mode there is one row per environment, not one per agent. So I keep an observation_rows_ next to observation_length_ and fill both from a shape record that has the layout set. I also set that layout on every slot's record, so they all agree with it. I expose observation_rows() and state_observations() so the Python layer can size its result buffers and build observation_shape() without having to repeat the mode logic.

write_observations loses its const. This is because the record's write path now prepares scratch space, such as nearest-neighbour candidates and per-boulder flags, before it writes rows. The per-environment stride becomes observation_rows_ × observation_length_. The zero fill for environments that were never initialised uses the same stride. Tests should check the shapes for each mode, including the final-observation rows. They should also check that an uninitialised environment still reads as all zeros, and that the layout check refuses observations too large for 32-bit indices.